The AVX-512 byte path is about to rely on BMI instructions as well as BMI2, and it is compiled for them. The runtime check that decides whether that path may run does not yet ask the processor about BMI. On a processor or virtual machine that reports the AVX-512 byte features and BMI2 but not BMI, the path could be picked and fault. The check should require everything the path is built for, on both MSVC and GCC/Clang.

ProcessorHasAvx512Bytes has two versions. On MSVC it first confirms that the system saves the wide registers, using bit 27 of leaf 1 ECX and an _xgetbv(0) mask of 0xE6. It then reads leaf 7 subleaf 0 and requires AVX-512 F (EBX bit 16), BW (bit 30), VL (bit 31), BMI2 (EBX bit 8), VBMI (ECX bit 1) and VBMI2 (ECX bit 6). The other version asks __builtin_cpu_supports for the same features. The target attribute on the AVX-512 steps is gaining "bmi" because the new line-finding code works from a map of stop bytes. It probably walks that map with tzcnt or blsr-style instructions, which belong to BMI rather than BMI2. Once the compiler may emit those, the dispatch check has to ask for BMI as well, or the two drift apart.

In practice every chip with BMI2 also has BMI, but CPUID reports them as separate bits, and hypervisors can mask them one at a time, so I check for it explicitly rather than assume it. On MSVC that means EBX bit 3 of leaf 7. On GCC/Clang it means __builtin_cpu_supports("bmi"). I'll split the MSVC declarations over two lines to keep them readable, and fix the header comment, which lists BMI2 where it should now list BMI. I can't easily fake a CPU without BMI in a test. The useful test is that wherever the AVX-512 path is selected, its output matches the scalar path on inputs that exercise the line ends and escapes.